The D-Bus notification backend has two operations, the server probe and sending a notification, and each carries its own copy of the same sequence. That sequence checks that a session bus address is configured, checks that the bus connects, makes an async call with the call timeout, and reports success or failure through a watcher. Because the copies can drift apart, a fix made in one place can easily be missed in the other. I want the two paths to behave the same in every failure case and the shared behaviour to live in one place. Callers should see no difference.

Right now probeServer and notify each repeat the same preamble. If sessionBusConfigured() returns false, or the session bus is not connected, they call fail(), and fail() only defers done(false) through callLater. Once they have their message (GetServerInformation for the probe, Notify with the app name, title, body, hints and -1 timeout for the other), both run bus.asyncCall with callTimeoutMs. They wrap the result in a QDBusPendingCallWatcher parented to this, and connect a finished handler that deletes the watcher later and calls done(!isError()). The two blocks are nearly character-for-character identical. The only difference is the message each one builds.

The shape I want is a single private helper that takes a prepared QDBusMessage and the completion callback, and owns the bus checks, the async call and the watcher. With that helper in place, fail() has nothing left to do. Its one line can go inline as callLater(std::move(done), false) inside the helper. I considered keeping fail() as a named step, but it would be a one-caller wrapper around callLater, so I'm dropping it. probeServer then only builds the GetServerInformation call and passes it on, keeping the comment that asking the server also starts an activatable one. notify only builds the hints (suppress-sound when defaultSound is false) and the argument list.

One detail in notify: once the helper is called call, the local QDBusMessage can no longer be named call because it would shadow the member, so I'm renaming it to message. The header needs the member declaration swapped from fail to the new signature, and it now includes QDBusMessage for the parameter type, though a const reference parameter would only need a forward declaration. The QDBusPendingReply include in the source was never actually used and can go. The edge cases have to stay as they are. Failure before any call must still be reported asynchronously through callLater and never synchronously. done must be moved, not copied, into the lambda. Ordering also matters: in notify the bus checks now run after the message is built instead of before. That is harmless, because building the message has no side effects.

There is no behaviour change to pin down. The existing tests around the notification bus and the fake should keep passing unchanged. One test worth having, if it doesn't exist already, runs without DBUS_SESSION_BUS_ADDRESS and checks that both probeServer and notify report false only after returning to the event loop, not inside the call.